Function keys and the start/stop key on the stage and operator console are handled by an application-wide event filter. That filter catches keys no matter which window has the focus. Keys should belong only to the stage and the operator window. The scenario tests should also press keys the way a real, active window receives them.

Today StageWindow installs itself as an application-wide event filter in its constructor and removes it in its destructor, so that a key dispatcher sees every key first. The session scenario test relies on this. Its Press builds a bare QKeyEvent and sends it to the console without activating the window, and that only works because the global filter catches the key anywhere. I am moving the keys onto CommandActions, which StageWindow takes onto itself, and onto the operator window in SetOperatorWindow, and drops again when that window changes. Once that happens, keys arrive only through the normal path to an active window. A synthetic sendEvent with no activation will probably no longer trigger the actions.

So in SetUp I activate the console after showing it, through a shared helper. Press goes through a shared helper that sends the key the way real input would, so this test and the others drive keys the same way. The other key tests need the same switch. The scenario tests should still pin down that space runs a whole batch and that a roll starts, ticks and stops on its winners, now with keys pressed on the console only.